The HTML report creator is configured only through separate setters, and `generate`/`validate` return a bare bool. Callers cannot tell what was logged, which snapshots were left out, or which files were written. I want one call that takes its options and returns all of that, matching the other creators.

Today the HTML creator's `generate(path)` is const and forwards to `m_d->generate`. Settings such as the reference repository, snapshot indices, partial-report acceptance and the 3D plugin come in through setters. The base keeps `leftOut` internally and reports it only as a logged warning, so a caller gets just a bool. I add a `generate` taking a path plus options, and a `validate` taking options. Both forward to helpers on the shared base (`generateReport`, `checkTemplate`), so the Word and PowerPoint creators gain the same behaviour without repeating it. `validate` passes its existing `m_d->validate` as a callback, so the base can apply the options and capture log messages around it. I also add a non-const `generate(path)` forwarding the same way, probably to fit the shared interface.

There are some edge cases. Empty snapshot options mean every snapshot. Written files are reported only when the report succeeds. `leftOut` and `written` are now cleared at the start of `generate`, so an early failure returns no stale names. I still need to check whether the HTML private class must override `applyOptions` for its 3D-plugin setting.

Tests should cover four things:
- A successful generate lists the report file first.
- Left-out snapshot names reach the result.
- Calling before `ReportComponent` is initialized yields failure with an error message.
- Validate returns the template report text.